FormatSingle always prints a float at seven significant digits, so a number read in and written out again does not always come back as the same text. It should print the fewest digits, up to seven, that read back as the same float, so that texts survive a read-write round trip unchanged.

Today FormatSingle handles zero and non-finite values by returning "0". For everything else it calls std::to_chars in general format at a fixed precision of 7. Trailing zeros are already stripped, but the seven digits are a rounding of the float's exact binary value. That is not necessarily the shortest text that maps back to the same float, so a stored text can come out different after a read and write. I still need to check which inputs actually trigger this.

My fix is to try precisions 1 through 7 in turn. For each, I format the value, read it back with std::from_chars in general format, and return the first text that parses without error to exactly the same float. Printing at a fixed 9 digits would always round-trip, but it would break the documented limit of seven digits. If nothing up to seven digits matches, I keep the seven-digit text, which is today's result. General format still decides when exponent form is used, but at fewer digits it switches to it sooner, so 100 comes out as "1e+02". The header comment needs to say that the fewest digits are used. Tests should pin down that 1/3 still gives "0.3333333", that 0.01 still gives "0.01", and that short texts like "0.1" survive a parse and format cycle.